When a local kriging run finishes, the status bar only says "Preparado". It gives no hint that some grid nodes were left without a value, so the user cannot tell the surfaces have holes. The status bar should report how many nodes were left empty, with the log giving the causes.

At the end of EjecutaKrigingVentana, after the save result has been dealt with, the code always sets the status to "Preparado" and returns the result. For a local run, the session carries a summary in sesion.resumenLocal. It has a local flag and counts of nodes skipped for too few neighbours (pocosVecinos) and for singular systems (singulares). None of that reaches the user. I want to add those two counts and show the total in the status message. A dialog would interrupt every run, and the log already records the causes, so a short count in the status bar is enough.

The message should change only when the result is FinKriging::Hecho, the run was local, and the total is greater than zero. A cancelled or failed run, a global run, or a clean local run keeps plain "Preparado". I sum into long long to avoid overflow. A test should check both texts, and should check that the count appears only when the run is Hecho, local and has holes.